Panel lines are split into fields by their own rule, which breaks only at blanks, tabs, commas, CR and LF. Any other control character stays inside a field and spoils the number parse. Panel lines should split the same way as other field-based text in the project, with every control character acting as a separator.

SplitPanelFields today walks the line character by character. It treats space, tab, comma, '\r' and '\n' as separators and drops empty runs. A stray form feed, vertical tab or other control byte therefore stays glued to a number, and ParsePanelNumber then rejects that field. The project already has a field splitter, SplitFields in forms/PathHelpers.h. It probably breaks at blanks, commas and control characters, and I still need to confirm that in its code. Reusing it is better than widening the hand-written loop, because there is then one definition of a field.

SplitFields takes a std::string, the output vector and a maximum count, and returns the count. So I copy the string_view and pass 1 << 20 as the limit, which no realistic line reaches. I then resize the vector to the returned count so that nothing stale is left past it. I must check that SplitFields skips empty runs, as the old loop did, and returns zero for an empty line. The header comment on SplitPanelFields should change to describe fields as runs between blanks, commas and control characters. Tests should cover a field boundary at a control character other than tab, mixed and repeated separators, and an empty line.